The board-reset test replays a scripted string of steps. These include showing and unloading Form1, clicking its command buttons, waiting, and pulling out or plugging in the board. The steps currently run straight from the test slot, not from inside a running event loop. The real program drives these clicks and timers from its own event loop, so the test may not exercise the same code paths a user would hit. The scripted scenarios should run under a live event loop, the way they do in the application. The test's expectations about board restarts should stay as they are.

Right now the data-driven test slot calls plugIn, then loops over the steps string directly. Each character maps to an action: S shows a watched Form1, W waits boardMs + 200, X unloads and flushes deletes, digits click Command buttons (0 means 10), C and K defer via later, P runs countdown, U pulls out, R plugs back in. All of that runs from the test function's own stack. No event loop is running there, unlike in the program. Code under test that depends on a running loop can therefore behave differently. Examples are anything that spins its own loop on a click, checks for a running loop, or relies on deferred and queued delivery ordering. The test then isn't pinning down what users see.

I'll move the step interpreter into its own member, play(steps, boardMs), unchanged in behaviour. The slot will then start a local QEventLoop, queue a singleShot(0) bound to that loop that calls play and quits it, and exec the loop. Every click, wait and timer then happens while a real loop is active. QTest::qWait inside play still works nested. Binding the timer to &running keeps the lambda from outliving the loop. Keeping play separate is better than wrapping the inline loop in a lambda: it keeps the slot readable and lets other tests reuse the interpreter.

After the loop returns, the existing waitTaken, qWait(100) and pullOut checks stay as they are. The rows should still see the same restartsSeen counts. If any scenario changes outcome, that is the point of the change, and it needs a look at the code under test rather than the test.